When an import cannot save its memories because the data directory is missing, the tool can still say the memories were imported into the local files, which is misleading. A file that cannot be opened or written, such as an unwritable trace file, should be reported as a runtime failure with status 1, not as a command-line usage error with status 2.

The "no port" case in this test passes `--data-dir d`, and nothing in the test creates `d`. Only `p25.txt` is written before `run` is called. The test then expects status 1 and the message that the memories are imported into the local files but nothing was sent to the scanner. That message is only true if the import really saved something. Once a failed write into a missing data directory is reported as its own failure, which is what I am making happen, this row would probably stop reaching the port check. So I am not reusing the `p25` directory, since another row probably uses it. Instead I am giving this case its own `noport` directory and creating it under `m_dir` with `mkpath`, wrapped in `QVERIFY`, so that a setup failure shows up clearly rather than as a wrong status.

In the same change, the options test's "unwritable trace" row now expects status 1 instead of 2. Code 2 stays for real usage mistakes, such as an unknown option, a missing value, or a `--line-wait` value that is not whole seconds. The existing rows should confirm that split. A case that writes into a directory that does not exist, and expects the new failure instead of the "imported" message, still needs a look.